Tests that build a German locale with localedef each make and clean up their own temporary folder: the date test calls mkdtemp and remove_all by hand, and the INI locale test uses a differently spelled directory helper. Both should use one shared, self-cleaning helper with consistent naming.

The INI test calls dir.File and dir.Path on some temporary-directory object. DateFollowsAGermanLocaleWhenOneCanBeBuilt instead fills a /tmp template with mkdtemp, asserts on it, and calls std::filesystem::remove_all itself before skipping. That manual cleanup is easy to get wrong if the test body later gains an early return. I want one helper under tests/support, ks_test::TempDir, that removes its folder on destruction and offers file(name) and path(). Using the same object in both tests beats keeping a per-file helper beside hand-rolled mkdtemp code.

The INI test switches to the lowercase file and path calls. The date test constructs a const TempDir, builds the target with file("de_DE.UTF-8"), passes path().c_str() to ScopedEnv for LOCPATH, and drops the explicit remove_all. The skip when localedef fails still works, since the destructor cleans up. I still need to check whether any other tests call the old File and Path spellings. The existing locale assertions are enough to cover this change.